When an in-process server's path is registered as an expandable string (REG_EXPAND_SZ) containing %NAME% references, activation fails because the path is used literally. Creating instances should work by expanding those references from the environment, the same way Windows registrations behave.

LibraryPathOf reads the InprocServer32 default value, accepts either REG_SZ or REG_EXPAND_SZ, and hands the raw text back. For REG_EXPAND_SZ that text still contains %NAME% tokens, so loading the library probably fails on a path like "%SOMEDIR%/lib.so". I want to expand the path only when the type is REG_EXPAND_SZ. A plain REG_SZ should stay literal. To do this, I scan the string, and at each '%' I look for the closing '%'. If the name between them resolves through getenv, I splice in the value and skip past the closing percent. Otherwise I copy the single character and move on.

This scan leaves an unknown name or a lone '%' as written, which is how Windows expansion behaves, and it never loops forever. I could route this through a shared expansion helper if the project has one, but that still needs a look. A small local loop keeps this file self-contained. The test sets an environment variable to the component's directory. It then registers "%VAR%/rest" as REG_EXPAND_SZ and expects CoCreateInstance to succeed and return a counter.